Recording a conversion or toggling a favourite pair in the conversion window stores the whole list at once, and that commit waits for the disk. Each store happens on the window's own thread, so a slow disk makes the window stall on every conversion recorded. The history and favourites should be saved without holding up the window. Saving must stay correct: changes reach the store in the order they were made, turning the history off leaves it empty whatever was recorded just before, and nothing still waiting is lost when the window's memory goes away.

Today StoreRecent and StoreFavourites call WriteRecentConversions and WriteFavouritePairs. These go through a WriteRows template that, in one settings transaction, removes the section and writes each row under a numbered key. The row is formatted inside the loop, and a row whose FormatConversionRow gives nothing is skipped without leaving a gap in the numbering. It all runs on the caller's thread. If the write fails, the list in memory is reloaded from the store, so what is shown matches what is stored. The window's Memory() builds a ConversionMemory on first use, so every Record and ToggleFavourite blocks the window until the commit is done.

I want the writes to run on a thread of their own, through a separate connection to the store's file. That is a new RowWriter class, built from settings_.StoreFile() and the root followed by a backslash, so it never shares SettingsStore with the window thread. The hand-off should carry only finished text. The worker should never touch RecentConversions or FavouritePairs, which keep changing on the window thread. So I split the formatting out into two RowTexts overloads that produce a vector of strings. Skipping unformattable rows moves there, and WriteRows loses its template and format callback and just numbers the strings it is given. The synchronous path keeps its behaviour: same keys, same contiguous numbering, same single transaction. The index becomes a size_t, cast to int for stored::Numbered.

The background mode is something the owner opts into with WriteInBackground. I don't make it the default. The existing tests and any other users of ConversionMemory keep the synchronous path, with its failure reload. Besides the new test, only CRubricsDlg::Memory() switches it on. In background mode StoreRecent and StoreFavourites queue the texts and return true. The reload-on-failure can't apply there, because the failure is only known later, on another thread. The lists in memory are then what counts, and a refused write is reported on standard error only. I'll say that in the header comment.

Ordering is the delicate part. SetKept still writes KeepHistory, and probably the cleared history, through settings_ directly in its own transaction. If rows from an earlier Record were still queued, the worker could write them after that clear and bring the history back. So SetKept calls Flush first. Flush waits until everything queued so far is in the store. Flush is also public, for tests and for anyone who needs the store current. Teardown must not drop pending writes. ConversionMemory gains a destructor, defined in the source file so unique_ptr<RowWriter> works with only a forward declaration in the header. RowWriter's own destructor has to finish what is queued, and I need to make sure it does. Copying is deleted, since an owned writer and a reference member make copying meaningless.

The header also needs <memory>, the forward declaration of RowWriter, and the writer_ member. The declaration order puts writer_ after settings_, so the writer is destroyed before the reference it was built from stops mattering. RowWriter itself still needs writing or checking. It must keep the order of writes per section and across sections, and it must provide a blocking Flush.

A test should turn background writing on, record three conversions and toggle one favourite, then flush. After that the store should hold three history rows and one favourite. Next it records another conversion, calls SetKept(false) and flushes, and the history in the store must be empty. Then it turns keeping back on, records one more conversion and toggles the favourite off, and lets the memory go out of scope without flushing. The store should then show exactly one history row and no favourites, which proves the destructor writes what was pending.